The continuous–continuous mutual-information estimator spends too much time setting up each feature before it can answer neighbour queries. For every feature it builds a 2-D search tree by rescanning point boxes and re-selecting medians at every level, and it also sorts that feature's values with a general comparison sort. On wide inputs with many rows this setup cost adds up. The per-feature preparation should be noticeably cheaper. The estimates must not change, and the terms must still be summed in row order.

Right now `mutual_info_cc` builds a `PlaneTree` from x and y for each feature, runs the radius search, and only then sorts x into a `SortedLine`. The tree's `build` scans its whole range to get the node's bounding box. It then calls `nth_element` on whichever axis spreads wider, so each level does a linear scan plus a selection over an array of `Point`s. `SortedLine::assign` fills `(double, id)` entries and runs `std::sort` on them. A y line clearly exists already, because it is sorted once outside the per-feature loop. So each feature pays for one comparison sort of x, and for selections and box scans at every level of the tree.

The work repeats itself. If x is sorted first, the tree can start from the rows in x order and y order. A node's box is then just the first and last entries of its two runs. Its median is the middle position of the run for the chosen axis. To keep both orders valid for the children, I mark each row left or right by its position in the split order. Then I stably partition the other order with a spill buffer, and each half stays sorted. That makes a level linear with no comparisons, and the box needs no scan. When the tree is done, the x-order array holds the leaf layout, so I fill `pts_` from it. `leaf_of_` keeps indexing that same layout.

For the sort itself, an LSD radix sort on the float bits works well. Negative values get all their bits flipped and non-negative values get the sign bit set, which makes unsigned order match numeric order for finite values. Six 11-bit passes cover the 64 bits. I count all the digit histograms in one sweep and skip any pass where every key shares the digit, which is common in the high exponent bits. I can't switch the tree to radix-select instead, because it would still need a box scan per node and gains nothing from the y order I already have.

Edge cases: -0 maps just below +0. That is harmless, because I fill `sorted_` from the original values rather than from the keys, so range counts see equal numbers. NaN gets no useful order, and the comment should say finite values are assumed. The counts are 32-bit, like the row ids. The pass loop guards `n > 0`. The tree build still reads the first element of an empty range, as it did before, so the caller probably guarantees n is positive, and that needs a look. Ties on the split axis now go by sorted position instead of however `nth_element` leaves them. The tree shape may differ, but distances and radii do not, because the boxes are exact.

Other changes follow from this. The tree constructor needs the x and y row orders. `SortedLine` needs to expose its row array. `x_line` must be assigned before the tree is built and not after the radius search. Any other caller of `PlaneTree` or `SortedLine` probably needs checking to see whether it can supply the orders too.

Tests should compare `SortedLine` order against `std::sort` on mixed-sign values, duplicates, ±0, subnormals and huge magnitudes, including inputs where every key shares high digits. They should also check that the tree's k-th-neighbour radii match a brute-force search on random and heavily tied data. Finally, the mutual-information outputs should be exactly the same as before.